The batch command decides that a file is not a template by counting the message boxes the runtime raised while loading it. That ties the exit code to how messages happen to be shown, not to what went wrong. The runtime now keeps what it would have said in a box, and each entry point shows those texts itself.

The batch tool should follow that. It should:
- fail with exit code 1 when the load reports a template problem;
- still print every such message on stderr, including messages from a failed total;
- print them even when a voucher ends the batch early.

Right now RunBatch installs a CountingMessages service, a StderrMessages subclass that bumps a counter in Show. After SetReportFile it returns 1 if anything was shown. The runtime no longer shows boxes during a load or a run. It records texts in Outcome.Notes and leaves them there until someone calls ShowNotes. So the counter would stay at zero for a bad template and the batch would carry on. The reliable signal is Outcome.TemplateIssue, which the editor and RunExpand now check as well. I can drop CountingMessages and use a plain StderrMessages.

The notes still have to reach stderr. RunExpand calls ShowNotes right after the load and again in its incomplete check. Batch has many exit paths, and a voucher can end the batch partway through. So instead of sprinkling calls, I'll put ShowNotes in a qScopeGuard declared after the runtime. It then fires on every return, including the early return on a template issue. Because it is declared after the restore guard, it runs first, while the stderr service is still installed.

ShowNotes takes the whole list and clears it before showing anything, so nothing prints twice. A test should check that a non-template file gives exit 1 and exactly one stderr line.